When the studio cannot install updates because its update folder inside the program folder is unusable, for example a plain file sits where that folder should be, "Check for new version" should say why and stop. It should not contact the update server, write the update manifest, or touch that file.

UpdateFolder() now resolves under ProgramFolder() rather than the user folder, so the staged files and the installer's journals sit next to the program. The install tests' Snapshot now leaves out "Update/" for the same reason. As far as I can tell, the check in the main window still goes to the server first and only finds out afterwards that nothing can be staged. That wastes a fetch and can leave a fresh kssupdate.xml behind for a release that can never be installed. I want the check to confirm first that the update folder is a folder of its own, and to refuse with one clear message if it is not.

The case I'll pin down is the update folder being an ordinary file. The test publishes an offer, writes "not a folder" at ProgramFolder() + "Update", and triggers actCheckNewVersion. It expects exactly one prompt message with the exact text "Cannot check for new version. The update folder "<UpdateFolder()>" is no folder of its own; it is not used." It also expects zero server connections, no UpdateManifestFile(), and the file's content unchanged. The check must not repair or replace what it finds.